After a modular exponentiation finishes, intermediate limbs from the Montgomery multiplications are left behind in stack memory that the function no longer owns. When the exponentiation returns, that leftover data should be cleared so that secret-dependent values do not linger in memory.

Right now MP_MontgomeryPower converts the result back with from_limbs, zeroes the mont object with secure_zero, and returns true. The multiplication helpers it calls run in deeper stack frames, and those frames are not wiped as each call returns. That is a deliberate speed choice, since wiping after every multiply would be costly. The trouble is that once the power routine returns, those dead frames below the caller still hold intermediate limbs. Wiping mont does nothing about them.

My plan is to make one call just before returning to a small noinline function that declares a local 8192-byte array and runs secure_zero over it. Because that frame sits where the multiply frames were, zeroing the array overwrites them. The noinline attribute matters, because it keeps the array in its own frame and not folded into the caller. Relying on secure_zero, and not a plain memset, should keep the compiler from dropping the writes. I still need to confirm that 8192 bytes is enough for the deepest multiplication frame. The early-return paths also need a look to see whether they leave data behind. A test can only check that results stay the same, since stack contents are hard to assert on.